The About toolbar button in the main math window is announced to screen readers only by its short visible text "About". Other buttons carry bilingual English/Indonesian labels. The About button needs a clear bilingual spoken name saying what it is about, so assistive-technology users can identify it.

In the Tfrmmath constructor, Spbabout is created through the toolbutton helper with the text "About" and an empty fourth argument. bbnexit passes "Exit/Tamatkan" in that slot, so the fourth argument probably carries the bilingual hint or accessible description. For Spbabout that slot is empty. A screen reader therefore falls back to the bare word "About", which says nothing about what is being described and gives no Indonesian form. I could fill the helper's fourth argument instead. That field's exact meaning still needs a look, though, and filling it may also change tooltips. Setting the accessible name directly on Spbabout after creation changes only what assistive technology announces.

I will use "About MATHtuvo/Tentang MATHtuvo", which follows the slash-separated bilingual pattern of "Exit/Tamatkan". The visible text stays "About". A test should check that Spbabout->accessibleName() equals that exact string and that its text() is still "About".